The health view redoes its layout and repaints its issue and speaker groups on every incoming report, even when the report matches the previous one. Reports arrive repeatedly, so a view that shows nothing new still does layout and paint work each time. A report that repeats the same issue id also produces a stray extra issue row, which the speaker list already guards against. Rows that keep their place should stay where they are, and the view should only move or repaint rows when the set or order of rows changes.

Today `showIssues` and `showSpeakers` walk the report and, for every row they reuse, call `removeWidget` and then `addWidget` on the group's layout. Every report therefore pulls each surviving row out and puts it back, which invalidates the layout. After that they always call `group()->update()`, so the whole card repaints its hairlines whether or not anything moved. New rows also go through `fadeIn` when the group is visible. The speaker loop skips ids it has already seen, but the issue loop does not. A second issue with the same id finds nothing left in `issueRows_`, builds a fresh `IssueRow`, and overwrites the first in `kept`, so the first row stays in the layout with nothing tracking it.

My plan is to separate deciding the order from touching the layout. Each loop collects the rows it wants, in report order, into a list. A small helper in an anonymous namespace then compares that list against what the `QVBoxLayout` holds, checking the count and which widget sits at each index. It only does the remove-and-add pass when they differ, and it reports whether it moved anything. I make it a template so issue and speaker rows share it. The other way the code suggests, keeping the loop's per-row remove and add, is the very churn I want to stop, so I leave it behind. The group repaint now happens only when rows were rearranged or some row was retired, since both move the hairlines. `followRows` is still called every time.

I also add the same `kept.contains` skip to the issue loop, which fixes the duplicate-id row. The rule that a row gaining or losing its forget link is made anew still holds. Such a row is a different widget, so the comparison sees a change and rearranges. I leave the `fadeIn` call out of both creation paths, so new rows are simply added. Whether an entrance animation belongs somewhere else still needs a look.

One edge case concerns `retire`. The comparison counts every item in the layout, so if a retired row stays in `rows()` while it leaves, the count will differ from the wanted list. That makes `arrange` run again on each report until the row is gone. That is harmless, but I want to check what `retire` does to the layout. Alongside this work, the hairline painter only draws lines that fall inside the event rect, and `FormText` caches its `heightForWidth` answers, clearing them on text, font or contents-rect changes. Together these make the leftover repaints and relayouts cheap.

Tests should cover four cases. First, the same report applied twice leaves every widget at the same layout index and reports no rearrangement. Second, reordering ids reorders the widgets. Third, dropping an id retires that row and still triggers a repaint. Fourth, a report that repeats an issue id produces exactly one row for it. A toggle of `forgettable` should swap in a new widget at the same position.